Settings currently live in an .ini file placed beside the executable. That breaks when the program runs from a read-only or shared install folder, because it cannot write its settings there. The .ini should go in the program's per-user data folder, and stay beside the executable only for portable use.

Right now CSettings::FillPaths builds iniPath by passing ProgramFilePath(), the executable's own module path, to IniPathFor. The .ini therefore always lands next to the .exe. There is already a helper, DataProgramPath() in data_folder_win.h, that probably gives a program path inside the data folder, or the real path in portable use. Passing that to IniPathFor keeps the .ini named after the executable and keeps the path-building logic in one place. It is better than rewriting IniPathFor or adding a separate folder lookup inside settings. The registry branch and regBase stay as they are, and the header comments need to describe the new location.

An end-to-end test should run pelgra.exe from a read-only view of a folder and check that settings still save and reload. The Sandbox helper then needs a separate run folder that it does not delete. RemoveTestFolder also needs to recurse, because the data folder can now create subfolders inside a test folder.